The headless render tool exits 0 whenever its outputs are written, even if the image it opened, or one changed by a later operation, reported problems while loading or decoding. Scripts and tests then cannot tell a clean render from a degraded one. The tool should surface these image problems and reflect them in its exit status.

Right now Run opens the file, applies each RenderOp, writes a state line after each step, flushes the state file, optionally writes the PNG, and returns 0. Failures come only from writing outputs: Fail with kExitFailure. That constant and kExitUsage live at the top of this file. Nothing looks at the viewer's current image, session.viewer().m_pImage, so any trouble the image itself records is lost.

I want to collect those problems after the open and after every op, because an op can swap or reload the image. A small ProblemReport in its own header can own the collecting and the exit-code choice. The exit constants probably move there too, so the codes live in one place, and this file has to include it. Pulling from the image after each step, behind a short lambda, keeps ApplyOp's signature as it is. Output-write failures still return early with kExitFailure. Otherwise the final status comes from ExitStatus. Edge cases: a null image after a failed open, which Take must tolerate, and the same problem being reported again after later ops. Tests should pin down exit 0 for a clean file, a nonzero status for a damaged one, and that a write failure still wins.